Two benchmark files each carry their own identical copy of a routine that fills a task database with realistic seeded tasks. Each time the task-to-record mapping or the database API changes, both copies have to be edited and kept in sync. The benchmarks should share one task-writing helper so they always build the same data.

This startup benchmark has a local WriteTasks that opens a TaskDatabase in the folder and calls createIfMissing. It seeds a QRandomGenerator with 7 and, inside one SqlTransaction, builds count tasks with RealisticData::MakeTask, copies each into a TaskRecord and inserts it. Another benchmark has the same function, line for line. Both already rely on the RealisticData header for MakeTask and the Task struct, so that header is the natural home for the writer, as an inline function next to MakeTask and NoteText. I'm not putting it in some new benchmark utility file; that would add a separate place to look for one function.

The header then has to include the sqlengine and taskdatabase headers itself. Every target that includes it probably needs to link against the tasks library, which I still need to check for any benchmark that only wanted MakeTask. All three call sites become RealisticData::WriteTasks. The fixed seed stays at 7 and the data stays the same, so earlier numbers remain comparable. WriteNotes and WriteCategories stay local to this file for now.